In the grid view, when the item or category table can't be read (for example a damaged database file), the app quietly behaves as if nothing matched. A target search clears the list, shows "Matching Rows: 0" and forgets the chosen target. The category popup comes up empty with no message. The user can't tell a read failure from an empty result and may act on the wrong picture. A failed read should show a warning that gives the database's own error code and message. A failed search should leave the rows, the count and the chosen target as they were.

Right now sPerformSearchNew clears m_newViewRows, resets lstNewView and sets pNewItemPk4Doc to 0 before it calls fFetchItemsView3. It then appends rows only if the result exists and has records. So a failed fetch and an empty result look the same: the list is wiped and the target is lost. popupCAT_Open has the same problem. It returns as soon as fFetchCategories gives nothing or zero records, so a read failure just leaves an empty popup. The root cause in both places is that an empty optional, which means the query failed, is handled like an empty record set.

I'll take these two cases apart. In the search, I'll fetch first. If the optional is empty, I'll show a warning built with mDataBase::fNotReadText, put focus back on edtSearchNew and return before anything is cleared. That way the rows, the count label and the target all stay put. The clearing only happens once a result has actually arrived. Since an empty record set just skips the loop, the extra recordCount guard is no longer needed. In the popup, I'll warn and return when the fetch fails, and keep the silent return for a real zero count. I'm reusing fNotReadText because the other windows (CRM items, system setup categories) now word these warnings the same way. Adding a message inside the fetch functions would be the wrong fix: callers like sWriteCat want the text on a status line, not in a box.

Edge cases: the warning has to appear exactly once per failed read. The search must still refresh normally when the query succeeds and returns no rows. The popup on a damaged table must still end up with count 0, because it returns before the blank entry is added.

The tests will use storetest helpers to fill 300 items, or 300 categories, and then damage the middle of the table. For the search, I'll first run a working search for "Note", choose row 0 as the target, damage bas_vau_main, and then search "Note 2". The test should check for one box reading "The Items Could Not Be Read from the Vault ..." followed by "Error Code: 11" and "Database Disk Image Is Malformed", a list count of 300, "Matching Rows: 300", and the same target. For the popup, I'll damage bas_cat_main before opening the grid, then expect the matching categories message and popupCAT->count() equal to 0.